The benchmarks that print a ratio summary at the end set up their own main by hand. Because of that, they skip the context that the shared widget benchmark main prints first: the load average and whether a sound server answered. Those two things move the figures most. These programs should print the same context as the others while keeping their summary reporter.

At present this program's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs the benchmarks with a TRatioReporter and shuts down. The shared RunWidgetBenchmarks in BenchMain.h does the same work and also adds the load_average and sound_server custom context. It cannot take a reporter, though, and that is probably why this file and the recording benchmark copied the body instead of calling it.

I'll give RunWidgetBenchmarks an optional reporter pointer, defaulting to nullptr, and pass it to RunSpecifiedBenchmarks. With a null reporter, Google Benchmark uses its default console reporter, so existing callers keep the same behaviour. Main then just builds the TRatioReporter and returns whatever RunWidgetBenchmarks returns. A second helper with a reporter parameter would only duplicate the setup again. A test run should check three things: the context lines appear, the ratio still prints at the end, and an unknown flag still exits with 1.